The wrapping label breaks its text in places it should not. A text that fits the width the label asks for can still come out on two rows, and a word that is too long for a row gets cut in the middle. Users see status messages and labels that look broken for no reason. A text that fits should stay on one row. Lines should break only at spaces, or where the text already has a line break. A word that cannot fit should stay whole.

Today LayOut strips carriage returns and turns each newline into a line separator. It then hands the whole text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and gives each line the label's width. Two things go wrong. QTextLayout measures widths its own way, not the way sizeHint does, so a text that sizeHint measured as fitting can still wrap at that exact width. And "Anywhere" lets Qt split a long word, or a run of text with no spaces, at any character.

Tuning the wrap mode alone cannot fix the first problem. So I will choose the rows myself, the same way sizeHint measures them: for each paragraph, add words one at a time and round QFontMetricsF::horizontalAdvance up with ceil. When the next word would push the row past the width, the row ends at that space. The rows are joined with line separators, and the layout uses ManualWrap so that only those separators end a row. Each QTextLine still gets setLineWidth(width) and is stacked by height, so painting and the height returned keep working as before. A word wider than the row is kept whole and overflows, and I will say so in a comment.

Some edge cases need care. The first word of a row is always placed, even when it is too wide. An empty paragraph still gives an empty row, so blank lines survive. Repeated spaces produce empty words, and those spaces are kept. Text without spaces, like much Japanese, now stays on one row. Tests should check that a text exactly at its sizeHint width stays one row, that breaks happen only at spaces and newlines, and that a long word is not split.